When a device's channel or member names change, any open group windows that list that device's members keep showing the old names until they are reopened or refreshed some other way. Open group windows should update those member names right away, so the displayed labels stay accurate.

InstallHooks already wires group windows into the other modules' callbacks. It closes windows through one hook, and ModLoadSettings::hooks().refreshStatusSync finds a window with WindowOf(g) and updates it. Nothing in this file responds to a device's names changing, so an open FrmGroup keeps stale labels. I want a device-level callback that the device module can fire. I'll put it on ModDevice::views() rather than the load-settings hooks, because a rename is a device event and not part of loading settings. That means adding the core/Views.h include, and the refreshGroupNames member probably still needs adding to that views struct, with the device code calling it after a rename.

The handler receives only the device index. It doesn't know which groups contain that device, so it walks every group from 0 up to GroupCount, skips groups with no open window, and for each of the 8 channels maps (device, c) through ToMemberSlot before calling ShowMemberNames. I'm assuming ShowMemberNames does nothing harmful for a slot the group doesn't use, and that needs checking. A test should rename a channel while a group window is open and confirm the label updates, and should also confirm that firing the callback with no windows open does nothing.